A wave document window currently holds only its scrolling wave view. Users should see more around the waveform, starting with a time ruler. Commands, including ones routed to the view from the main frame, and the tests must still reach the wave view itself.

Today CChildFrame's constructor calls setWidget(view) on whatever view the template hands it. GetViewTarget finds the command target by dynamic_cast on widget(), so the frame's widget and the view are one and the same. To put the wave view inside a pane that can hold a time ruler next to it, the subwindow's widget has to become that pane. Once it does, widget() no longer returns the CWaveScrollView, and casting it to CommandTarget would probably return null. Command routing would then break without any error.

So I keep the view pointer in a new m_pView member and have GetViewTarget cast that instead. When the view is a CWaveScrollView, I wrap it in a CWaveViewPane. Any other view is set directly as before. The tests' ActiveView helper reads window->widget() today and must move to the frame's GetView accessor. A test should check that the active view is still found and still gets commands through the wrapped pane.